The graph view responds only to the mouse today. There is no way to move the cursor line and its readout from the keyboard, and no way to zoom except by dragging a rectangle. The wheel does nothing useful. I want the arrow keys to step the cursor one reading at a time and Shift to jump farther. Home and End should go to the first and last reading, and plus and minus should zoom around the cursor. On a zoomed graph, the wheel should scroll the curve, Shift with the wheel should scroll the levels, and Ctrl with the wheel should zoom around the pointer. Touchpads must behave too. This matters for precise reading and for keyboard-only use.

Right now the graph view takes input only through the mouse handlers, which place the cursor from a pointer x, plus the scroll bars, which go through ScrollHorizontally and ScrollVertically with a track position. Keys and wheel turns never reach that state, so the view cannot move a cursor by reading index and cannot zoom by a fixed step. The view itself needs keyPressEvent and wheelEvent overrides. Under them I need pure helpers in the interaction layer so that the arithmetic works on CGraphState and can be tested.

Both the keyboard and a redraw have to know where a reading is drawn, so I'll expose ReadingX. It builds on ReadingAxisOf and includes HScrollOffset and RangeFirst. It returns nothing when there is no axis, which happens with a layout of fewer than two readings. The mouse side then gets a PlaceCursorOn(index) that reuses MoveCursorLine, clamps to the plot, and writes the readout, instead of faking a pointer x. If ReadingX has no value, the line falls back to the plot's left edge. For keyboard zoom I'm not inventing a second zoom path. ZoomAround fakes a dragged rectangle half the plot wide, centred on x and moved inside the plot, and hands it to ZoomToDraggedRectangle. Nested zooms then behave exactly like drags. Zooming out doubles the width, and once the drawn span would fit it calls ResetZoom, so repeated Ctrl-wheel turns end up at the unzoomed record.

Scrolling by readings or divisions goes through the existing bar positions. The target is clamped to 0..DisplayedCount, or to 0..VScrollMax for levels, and then passed to the Track request, so the limits stay the bars' own. The vertical bar starts at the highest levels, so a positive division count lowers the position. ScrollIntoView steps HScrollOffset by whole readings so the cursor stays visible once the keys leave the zoomed window. It does nothing when unzoomed, because every displayed reading is already in the plot then.

Touchpads send wheel angles in small pieces, and some send pixel deltas as well. I'll keep a carry in the view and reset it when the kind of turn changes between zoom, levels and pixels. That way half a step of scrolling doesn't leak into a zoom. An unzoomed plain wheel turn should leave the record alone. The Graph menu in the main window needs to drive the same operations, so OnAxisSetup, OnColorSetup and OnViewSetup move to public, next to ZoomAroundCursor and PlaceCursor. The main-frame menu test gains a Graph menu.

For the tests, one table-driven test walks through key presses on a record with one reading every 20 pixels. The table covers Right twice, which places the cursor first and then steps it; Shift+Right, which here ends at the last index, 31; Home; End; Left; plus; Home while zoomed; and minus. For each row it checks CursorIndex, Zoomed, that the line is shown, that CursorX matches ReadingX within a pixel, and that the readout begins with "Data Point No.:" and the 1-based index. A second test covers the wheel on a 500-reading record. An unzoomed turn must not zoom. Two Ctrl steps in should leave about a quarter of the readings in view, around 125. After that, each turn moves the first visible reading by a tenth of the span. The table covers down, up, a half-angle turn that also carries pixels, Shift for one division of levels, and horizontal angle. A final large Ctrl turn outward must restore the unzoomed view.